When a discovery brings back many device answers, the commissioning window puts them into the table one at a time. Each one starts a separate row insertion and a recheck, so large segments make the window slow. The answers should land in the table together, in one update.

Right now addAnswer searches rows_ linearly for the MAC-ID, parsing each row's mac cell until one matches. If none matches, it inserts one row with its own beginInsertRows/endInsertRows, then sets the outcome to pending and calls recheck(). onDiscover calls it once per distinct device, so with hundreds of answers the work is quadratic in parsing, and there are hundreds of insert signals and rechecks. I'll replace it with addAnswers, which takes the whole list of MAC and dotted-address pairs. It builds a map from MAC to row once. It sets known rows to pending in place and collects the unknown ones. Then it inserts all new rows in one contiguous beginInsertRows range and calls recheck() once.

For edge cases: rows whose mac cell doesn't parse are skipped in the map. A MAC repeated within the batch should add only one row. The emplace into rowOf does not handle that: the repeat is found by rowOf.find first, and its outcome is written at an index past the end of outcomes_. The insert range must run from rows_.size() to size+added−1, and nothing is inserted when added is empty. onDiscover has to gather the pairs and make one call. Tests should pin down that an existing row is updated and not duplicated, that a batch with new and known MACs keeps order, that duplicates collapse, and that rowsInserted fires once.